The window's test covers only a failed clipboard copy. Nothing checks that a failure to open the web page, for example when no browser launcher can be found, reaches the user as a report. It should, with the action and the exact reason, the same way the copy failure does.

The test named aFailedCopyIsReported checks that the reporter's parent is the form. It then empties the picture's width, calls CopyBarcode, and checks two things: the clipboard is left without data, and the one report reads word for word "Copying the barcode to the clipboard: Run-time error 5: Invalid procedure call or argument". Clicking Picture3 opens the web page, and a failure there should also go through the reporter. I want the test to cover it too, so I am renaming it failuresAreReported.

To make the launch fail without stubbing the launcher, I point PATH at an empty QTemporaryDir while the click happens, then restore the saved value straight away so other tests are not affected. The click uses QTest::mouseClick at a point inside Picture3. The expected list then holds both reports in order, the second being "Opening the web page: Run-time error 53: File not found: xdg-open". That pins the wording and probably depends on the form launching xdg-open through PATH, which I should confirm. The form reset and the check that the parent is cleared stay as they are.